Gouraud-shaded affine spans are a hot path when drawing lit meshes, and nearly all of their spans are only a few pixels long with a shade that stays inside the shading table's 32 rows. Today every such span goes through one large routine that sets up the full texture and affine stepping state and also carries the general, clamping path, so even a one-pixel span pays a heavy entry cost. The short, in-range spans should be drawn as cheaply as possible. Output must stay pixel-identical for every span length and shade range, including spans that start right of their edge's column.

Right now Span_Affine_Gouraud resolves the surface with W_Ptr, builds a Span_Texture through Span_Get_Texture, and constructs an Affine from the surface and x_start. It then advances the shade by a.dx times the shade step and tests whether both the first and last pixel's shade fall inside 0 to 32 rows. If they do, it either dispatches counts 1 to 7 to an unrolled lambda or runs a plain loop. If they do not, it runs a loop that clamps each row to 0..31 and goes through Span_Shade. Everything lives in one body, so the compiler has to keep the texture struct, the affine object and the state for both loops live. The tiny spans that dominate a lit mesh end up paying for prologue saves and setup they never use.

My plan is to split the routine in two. The entry point should load only what the unrolled pixels need. That means the texel pointer from SURF_TEXTURE, u and v (with v pre-shifted by 8, as the short affine span steps it), their steps, and the shade and its step, all read straight from the surface fields. I will find the shading table as texels minus SPAN_SHADE_TABLE_BYTES rather than carrying a separate pointer. Anything the short cases cannot draw goes to a separate out-of-line function marked noinline. It receives the already stepped values and keeps both the in-range loop and the clamped loop. Keeping that function out of line matters, because if it were inlined its register pressure would come back into the caller's prologue. I considered just adding more unrolled cases, but that would not help: the cost is the shared setup and the saved registers, not the loop.

For the range checks on the fast path, I test shade0 as unsigned against 32 << 16, which covers both the negative and the too-large case in one comparison. Each length instance then checks its own last pixel. It does this by forming the signed 64-bit end shade and comparing it as unsigned 64-bit against the same bound. If that check fails, the lambda returns false and the span falls through to the wide function, so shades at the ends of a span that run past 0..31 still get clamped rows. Counts of 8 and up always go to the wide function.

Several assumptions need verifying against the rest of the code. Work_Area plus surface must be what W_Ptr returns. The texels pointer minus SPAN_SHADE_TABLE_BYTES must equal tex.shades from Span_Get_Texture. Span_Row_Colour on shades + 2 + row * 1024 must reproduce what Span_Shade gave for a held row. Span_Texel_Offset_V8 on u and v8 must match Affine::Texel and Step.

The column offset is another assumption. I step u, v and shade by dx only when dx is positive, following Span_Affine_Walk as I understand it, since a mesh's spans start at their edge's column. I should confirm that Affine computes and uses dx the same way, especially for a negative dx, so that nothing changes there.

Tests should compare the output against the current routine, pixel for pixel. They should cover every count from 1 to 7 and some longer ones, and shades that start negative, start at 31-and-a-bit, or cross either bound only at the last pixel. They should include negative shade steps, spans with dx greater than zero alongside spans with dx equal to zero, and u and v values that wrap the texture.